The single-instance "raise" signal still runs on Qt's local socket server and client classes, while other local IPC is meant to use the project's own platform socket layer. The result is two separate implementations of socket setup, stale-path cleanup and peer handling, and this file depends on Qt's networking module for one small job. Move the raise channel onto the shared platform layer. The behaviour must not change: a second launch asks the running instance to come forward, the running instance raises its window once per valid request, and an unreachable listener makes the request return false within the timeout.

Right now `RaiseListener::Listen` creates an `Impl` holding a `QLocalServer`, removes any stale server at the path, restricts access to the user, and listens. For each pending connection it connects `readyRead`, checks whether everything read so far starts with "raise", calls `onRaise` on a match, and disconnects. `RequestRaise` opens a `QLocalSocket`, waits to connect, writes "raise\n", and waits for the bytes to go out. This duplicates what the platform layer probably already handles: path cleanup, permissions, accepting peers. It also has a quiet weakness. The check runs on whatever arrives in the first `readyRead`, so a request split across reads is dropped and the peer is disconnected anyway.

My plan is to hold a `platform::LocalListener` and watch its `Descriptor()` with a `QSocketNotifier` for read readiness, so the Qt event loop still drives everything. When the notifier fires I call `TakeMessages("raise", kRequestWaitMs)`, which I expect to accept pending peers, wait a bounded time for each one to send, and return how many sent the expected request. I then call `onRaise` that many times. Putting a 200 ms limit on each peer means a client that connects and sends nothing cannot hold up the handler for long. The sending side becomes a single call to `platform::LocalSend` with the request bytes and the caller's timeout. I could keep a small Qt adapter over the platform socket instead, but a notifier on a raw descriptor is simpler and stays inside the event loop.

On failure I build the `Impl` in a local variable and only move it into `impl_` once listening works. A failed `Listen` therefore leaves no partial state behind, and the explicit `impl_.reset()` can go. The destructor becomes the default. The notifier is declared after the listener, so it is destroyed first and never watches a closed descriptor. I still need to check that `LocalListener` removes the stale path and sets user-only permissions the way `removeServer` and `UserAccessOption` did. I also need to check that `TakeMessages` does not block when nothing is pending, and I need to find and update the build files that link Qt's networking module just for this.

Tests should cover these cases: `RequestRaise` to a live listener triggers exactly one `onRaise`; two requests trigger two; a peer that connects and sends nothing triggers none and does not stall the handler; sending to a path with no listener returns false; and `Listen` without a `QCoreApplication` returns false.